The Zoom In and Zoom Out commands stay enabled even when they can do nothing. At the furthest zoom out, or the furthest zoom in, choosing the command silently has no effect, and the user cannot tell that the limit has been reached. Each command should appear greyed out in menus and toolbars whenever using it would leave the zoom unchanged. The web build should also be able to read the current zoom level.

Right now the frame registers an update-UI handler only for ID_CLOSE_MODEL. That handler enables the command when the view has a model. Nothing decides whether ID_ZOOM_OUT and ID_ZOOM_IN are enabled, so they are always live. The view already holds the level in Settings().zoom. The step functions ZoomedOut and ZoomedIn, which I pull in from column_zoom.h, give the next level. I would rather ask those functions whether a step changes anything than compare against hard-coded min/max constants in the frame. That way the limits stay defined in one place, and any clamping inside them is honoured automatically. One handler bound over the range ID_ZOOM_OUT..ID_ZOOM_IN and switching on GetId() keeps it compact. This relies on the two IDs being the bounds of that range with nothing unrelated between them, which I should check in the ID definitions. When m_view is null I fall back to a zoom of 1; whether that is an edge depends on the step functions.

The header needs the OnUpdateZoom declaration. Separately, the web host gains vocalume_zoom so its own UI can read the level and grey its buttons the same way. Tests should pin that the out command is disabled exactly when ZoomedOut(zoom) equals zoom, that in behaves likewise, and that both are enabled at an interior level.